The Option › Range menu item should open the vertical scale dialog, where the user enters the chart's maximum and minimum. The dialog should show the current values and report whether the user pressed OK or cancelled. The scale logic also needs to stay testable without popping up real windows.

The main window routes its messages and questions to the user through a prompt interface, which QtPrompt implements against real Qt dialogs. It already has correctDateTime, which wraps TfrmChangeDateTime::ask. Range1 is getting wired up, but there is no prompt call for the scale dialog yet. Calling TfrmSetupScale directly from the main window would skip the prompt layer, and then tests would hit a modal dialog. So I'm adding a pure virtual setupScale(maxText, minText) to the interface and implementing it here. The implementation creates the dialog parented to m_parent, fills edtMaxScale and edtMinScale, runs exec(), and writes the edited texts back only when the result is Accepted.

The values go in and out as text, not doubles. Parsing and validation then stay with the caller, which has the locale-aware number handling; where that parsing lives still needs a look. Cancel must leave the caller's strings untouched and return false. Reading from edtMaxScale and edtMinScale needs QLineEdit included. The fake prompt records what it was shown and dequeues answers, defaulting to Cancel. Tests should check that the prefilled texts reach the dialog, that OK returns the typed values, and that Cancel changes nothing.